From the console there is no way to see the incident history of an application. An operator who selects a row in the application list should be able to open the list of past incidents for that application from the File menu, labelled "障害履歴...(&H)". The list should open next to the main list rather than blocking it, and its title should show which application it is for.

The console's File menu has properties and an environment test for the selected row, but nothing that shows past incidents. The monitor core probably already keeps an incident store whose path comes from the registry folder, and a history window exists to show it. So what I need is a command wired like the others. Each command sits in the command table with an availability rule. The test of the commands against the current row gives every action a pair of expected states per row. For the history entry I expect true on the first row and false on the second, the same as the other local-row commands, so I use LocalRow. I add the entry to the enum, to the table, to the File menu after Test, and give it a handler on frmMain.

The handler should not use exec() like frmAppTest does. An incident list is something an operator keeps open while working in the main list, so I show it modeless and let it delete itself when closed. That matches the comment I'm putting above the handler. I get the display name from the model's NameColumn for the selected id, so the title reads "障害履歴 - <name>". The new test selects the second row, triggers the action, finds the visible top-level window whose title starts with "障害履歴", checks that the title is "障害履歴 - b", and closes it. The availability test also gets the new row entry.